When a table is open in the grid view, the flag overlay on each value column can come from the wrong flag field, or fail to appear. The cell's flag should come from the same field the grid's columns were built with, so the cells show the right flags.

Today `unboundColumnFetch` finds a column's flag field by looking up `gHeadCols.item(field)->FldFlag` on every fetch, using the column tag as the key. Meanwhile `BuildGridColumns` lays out the grid from `m_rsTable`, the table name and `Sector`. The global dictionary may probably disagree with that layout, for example if `gHeadCols` is reset or differs in case. Then the flag comes from the wrong field. Since `BuildGridColumns` already decides which flag field belongs to each column, I want it to return that pairing. I can store it on the form as `m_flagFields`, a QHash keyed by the upper-cased field name.

In the fetch I upper-case the tag, look it up there, and fall back to `gHeadCols` only when the field is missing. That keeps today's behaviour for columns the build didn't record. An empty flag field still means no flag. `BuildGridColumns` needs its return type changed, and the header needs the member and `<QHash>`. Other callers still need a look. A test should open a table through File > Open and check that the flagged cell text matches the row's flag field even after `gHeadCols` is cleared.